Linking pieces into chains sometimes gives results that disagree with how the rest of the geometry code decides two points coincide: nearly-touching ends are probably handled differently here than elsewhere. Chaining should use the same coincidence rule everywhere, so chains neither break nor join wrongly.

Right now TIndexedPieces fills Starts by looping over indices, casting each k to std::uint32_t and passing it to Add with the piece's start point. The lookup asks ForEachNear around the current piece's end. It keeps candidates that are still in Left and pass EqualPoints against that end. The near-query finds candidates by proximity, but the final filter uses EqualPoints. That test probably applies a different notion of "same point" than the one the rest of the code uses, so the chain logic disagrees with other callers on borderline ends. I am switching the filter to SamePoint so this rule matches theirs. I still need to check that its tolerance fits inside the radius ForEachNear searches, or candidates would be dropped before the filter sees them.

While here, I am letting the index assign ids in insertion order and sizing it up front with pieces.size(). That removes the manual cast and keeps ids equal to positions in Pieces, which the comment already assumes. This depends on Add handing out sequential ids from zero, so the index type has to change to match, and every other caller of Add needs a look. An empty chain must still build cleanly.

Tests should cover three cases. Ends that count as the same point under the shared rule must link. Ends just outside that rule must not. When several starts match one end, every non-taken match must show up in Found under its correct index.